Taking the WFP writer lock costs more than it needs to. Every acquisition makes sure the state directory exists, even though it almost always already does. Transactions are now benchmarked at up to 1000 policy entries and become per-change journal records, so this per-transaction overhead should go. Behaviour must stay the same when the directory is missing.

Today WriterLock::Acquire calls std::filesystem::create_directories on StateDir() every time, and only then opens wfp.txn.lock with O_RDWR | O_CREAT | O_CLOEXEC. Every transaction goes through this lock. The directory exists after the first acquisition on a machine, so that filesystem walk is almost always wasted. It adds up when the apply-and-clear benchmarks run many transactions.

I'll try the open first. Only if it fails with ENOENT will I create the directory and open again. Any other errno, or a second failure, still ends in the same system_error "open wfp.txn.lock". The retry has to start from a fresh fd, which is why fd stops being const. If another process creates the directory between our two steps, create_directories just returns, so that race needs no extra handling. The polling loop up to the deadline stays as it is. A test should remove the state directory and then check that Acquire still succeeds and creates the lock file. Ordinary repeated acquisitions should behave exactly as before.